The end-to-end AI-key tests can only start Lumora with no arguments and the fixture's fixed environment, so nothing checks that "lumora --toggle", run later as a desktop shortcut would run it, reaches the running program. Nothing checks either that it starts Lumora when none is running. The tests need to start Lumora with a chosen command line and extra environment, and to run it a second time and get its exit code.

Right now AiKeyFixture::launch builds each LumoraProcess inline. It sets QT_QPA_PLATFORM to xcb and LUMORA_DEVICE_SIMULATOR from simulatedKeyboards, then starts it, and it does this up to twice. A second process launched by a test would need that same setup, or it would run against another platform or keyboard source and fail to reach the running instance. So I'm moving the environment setup into a const prepare(LumoraProcess&). Both launch and a new runAgain go through it. On top of the fixed variables, prepare applies the test's own variables, so a test's setVariable overrides the defaults. Because the loop runs after the fixed ones, even QT_QPA_PLATFORM can be overridden.

launch also calls setProgram with LUMORA_PATH and the stored startArguments, which are empty by default. That lets the attribution test start with --toggle. runAgain uses a local LumoraProcess, sets the arguments it is given and returns waitForExit(). It returns -1 when the process does not start, so a test's QCOMPARE against 0 catches that case. The header gets setVariable, setArguments, the two new members and the prepare declaration. The tests should pin down that --toggle exits 0, shows the bar in the same X window, hides it on the next run, and starts Lumora when none is running.